Saving a document today requires the whole new content in memory: the save functions take bytes or a list of pieces that must all exist before the call. For large files whose content is produced while it is written, that is wasteful. I want a save that takes the content piece by piece as it is made, holding no more than one piece at a time. It must keep the same guarantees as other saves. If the producer gives up, or the content does not match its announced size, the file keeps its old content and no leftover files remain.

The platform layer can already save from pieces: `writePieces` walks a span of views and writes them from offset 0. The size is known up front by summing the span. A streaming save turns this around. The caller announces a size and hands over a callable that yields the next piece, or an empty view at the end. The writer therefore has to enforce the size itself. I will check before each write that the piece does not run past `size`, and check at the end that the offset equals `size`. Either mismatch reports EIO, so nothing half-made can replace the old file. The span-based path can become a source over the span that skips empty pieces, so one writer serves both.

The awkward case is the fallback where the new file cannot replace the old one by rename. A file that is a bind mount point is the case I can provoke, and there the save writes in place. Pieces cannot be asked for twice. So the in-place write has to read the content back from the new file it already wrote. That file must then be opened read-write rather than write-only, both the O_TMPFILE one and the named fallback. It is read back in bounded chunks with `pread`, so memory stays bounded there too.

If `next()` throws, the exception should pass through to the caller untouched rather than being turned into a platform error. The cleanup of the temporary file still has to happen on that path. I expect the existing descriptor and new-file handling to cover that through destructors, but I need to confirm it for the named temporary file.

The test should cover three ways of writing against four endings. The ways are a plain replace, a file with a second hard link (written in place), and a bind-mounted file. The bind mount test is skipped when mounting is refused. The endings are whole, given up after the first piece, announcing one byte too many, and announcing one byte too few. The three pieces make "new text in pieces", 18 bytes. The test should check the reason returned: empty, the caller's own exception, or the text of `strerror(EIO)`. It should check that the file content is either the new text or still "old text". It should also check that the folder holds exactly the expected names and the state folder holds nothing, so no temporary file survives. For the mount point, the content must be read before unmounting, since afterwards the path shows the underlying file again.